The test-record helper types are named RegistrySpec, FactSpec and SensorSpec. "Spec" wrongly suggests a specification rather than the plain field values used to build a registry blob or fact record. Rename them across the tests so the names say what they hold.

In this test file, kRegistry is declared as a RegistrySpec. The Conversation class keeps a FactSpec member named fact_ and exposes it through fact(). These helper types live in the shared test-records code and are used in many test files. Tests fill their fields, then pass them to registry_blob or fact_record. The types carry no rules or constraints, only values. So "Spec" misleads readers, and RegistryFields, FactFields and SensorFields describe them better.

The rename has to be made everywhere at once, because every test that names the old types stops compiling otherwise. Keeping the old names as aliases would leave two names for one thing, so I rename them outright. Where a local variable is itself called spec or specs, I rename it too, to fields or registries, so the old word does not linger. In this file the only change is the type names. Behaviour does not change, and the existing tests building and passing unchanged is the check.